The capture tool's header still declares its own virtual clock and offline audio output. Those belong to the headless offscreen platform, where tests and other offscreen users can share them. The capture tool should use that platform's clock and sound output rather than owning private copies.

Right now the capture header declares CLOCK_BASE_MS, virtualClockSet, virtualClockSeed and offlineAudioRender next to the command-line and PNG/WAV pieces. That mixes two things. One is the tool's own logic. The other is platform behaviour, meaning what tickCount() reads and what the audio output produces when there is no device. The offscreen window is already moving under platform/offscreen/, and the capture main will include platform/offscreen/virtual_clock.h and output_offline.h. So the clock and audio declarations should leave this header, and its opening comment should say that the clock and sound come from the offscreen platform.

The main still calls virtualClockSeed and virtualClockSet, so those calls have to resolve through the new includes. The definitions probably move out of the capture sources too, and the build's source lists need a look. Some test includes are also moving from tests/support to tests/fakes. A test should confirm that capture still builds and that a capture run with a fixed seed still produces frames and audio that match the expected output.